When an edition is published, only its overall last end time is checked. One channel's programmes can run out days before the others', and nobody is told. Receivers' guides then show that channel empty while the other channels still have listings. Publishing should warn about each such channel, give its name and say when it runs out.

Right now main loops over the events only to find the single latest end, `last`. That value goes to `feed::checkEditionTimes` together with `now`, the live edition's end and the run interval. Because only the maximum is kept, a channel that stops early disappears inside it. I want the end for each service as well. So I make the same pass start at index 0, not 1, and fill a map keyed by `events.service(i)`, keeping the maximum end per key. I then pass that map and `services`, so the services get their names, to a new `feed::checkServiceEnds`. Its warnings go through `say.warning`, like the time warnings.

The margin is the larger of one day and `intervalHours * 3600`. A channel that is short by less than the time between two runs is probably caught up by the next run, so it should not be flagged. These are warnings only and never refusals. A test should pin down several things: a service exactly at the allowance is not reported, and one just past it is. Warnings come out in key order. An empty map gives nothing. A key that is not in `services` still produces a warning.